A gate whose computer has been copied (same host name, same file, same client_id) is not noticed today. Both gates publish under the same topics as though they were one. What's wanted is that one of the two stops publishing and says so exactly once, while the Home Assistant entities stay in place, just as already happens when two gates share a client_id but have different names.

Today removeStale reads the retained list under base() + "/projectors" and takes its "gate" field as the owner. Only if that owner differs from m_config.gate does it log the "published by another gate" error and leave. A copy of the computer writes the very same gate name, so the check passes and both gates go on as owners. Worse, the topic is unsubscribed right after the first read, so a list that the copy writes later is never seen. I'll stop unsubscribing. Each run will get a random instance, drawn from std::random_device because a pid or a start time could match on a copied machine, and it goes into the list next to "gate". The error text moves into a shared anotherGate helper, which also clears m_ready.

The check must only fire once this run has written its own list, which is what m_listed tracks. Before that, a list with the same gate and another instance is just this gate's previous run and has to be taken over as before. After that, our own retained echo carries our instance and must be ignored. When the mismatch is found, the gate returns before touching entities. The test starts a copy with the same name and dir. It waits for "by another gate" from either gate, then checks that the message appears exactly once across both after a pause. It also checks that the 36 discovery topics remain and that both gates end cleanly.